Values from 100 upward should be shown without decimals, and smaller values with one decimal, dropping a trailing ".0". We already format this way from 10 upward, but not with a threshold of 100. Large figures then carry noise, and small ones lose precision.

The formatter family already has FormatWhole1, FormatWholeFrom10 and FormatWhole2, each built on FormatFixed and trimming a trailing zero suffix. I am adding a sibling with the same shape as FormatWholeFrom10 but a threshold of 100. For x >= 100 it calls FormatFixed with zero decimals. Otherwise it uses one decimal and cuts a trailing ".0". I prefer this over a general threshold parameter because the existing functions are separate named variants, and callers read more clearly that way. It still needs a declaration with an example comment in the header.

The tests should pin down several cases. 99.96 rounds up to "100.0" and trims to "100", while 99.94 stays "99.9". 12.35 gives "12.3" because it is stored slightly below the half. -3 gives "-3". -0.04 should give "0", not "-0". 1e12 should print all of its digits. NaN reaches the one-decimal branch, and infinity reaches the zero-decimal branch, so the "0" I expect for both probably depends on how FormatFixed treats non-finite input. That needs a look.